When an export fails because the chosen file name is longer than the file system allows, the user gets no sentence that explains it. They should be told plainly that the name is too long for its file system, so they know to pick a shorter name rather than suspect the disk or the folder.

This file maps each failure and refusal that has a sentence of its own to its English sentence in kSentences, a fixed-size array. Today it has 17 entries and nothing for an over-long name. The enum is getting a new value, kNameTooLong, placed right after kFileTooLarge, and the Japanese table gains its own line. So the English table needs a matching sentence and a size of 18. Otherwise the name case has no sentence of its own and probably drops to whatever generic text the lookup falls back to. I word it to sit with the file-size line: "the name is too long for its file system". I put it in enum order next to kFileTooLarge.

The array size has to be at least the number of initializers. I still need to check how the lookup treats a missing entry. The command-line test expects exit status 3 and the text "name is too long" for a 252-character name plus ".mid". That pins the wording down: the sentence must contain that phrase as written.